When the store opens after a crash, it deletes every message file that has no matching mail row, on the assumption that such files are left over from a batch the crash interrupted. That assumption holds only if the mail table was read completely. If the database is damaged and the read stops early, real mail whose rows could not be read loses its message files for good. Also, a folder read that stops early currently looks like a brand-new store, and the root folders get created again. Opening a damaged store should destroy nothing it cannot prove is garbage. It should log what was kept, and later writes should not reuse ids that still belong to files on disk.

Right now `open` calls `MessageFiles::removeLeftovers` with only one test, `m_index.hasMail(id)`. Any file whose id has no row in the index is deleted, along with temporary files. That is fine when `loadMails` read every row. But if the SQLite file is damaged, the read may stop partway, and then "no row" can mean "row not readable", not "never committed". In that case the sweep deletes the only copy of mail it failed to load. `loadAll` has a matching problem: when `hasFolder(1)` is false, it treats the store as new and writes the first folders, even if the folder read only stopped short.

My plan is for the store layer to report how complete each read was. `loadFolders` takes an out flag, and `loadMails` returns a result with `whole` and `rows`. I keep that in an `m_damage` record. Folder creation runs only when the read was whole and the root is absent. For mails I also read the mail id sequence, since it rises in the same commit that stores a mail. A file whose id is above the sequence cannot belong to any committed mail, so it is a leftover even after a partial read. Files at or below the sequence stay, because they might be hidden mail. I trust the sequence only if it was read and is at least the last row's id; `rows.back().id` is the highest id, assuming rows come back in id order, which still needs a look. Otherwise I set `m_mailSequence` to -1, and after a partial read nothing without a row is removed. Temporary files are always swept.

I considered skipping the whole sweep whenever the read is partial. That is simpler, but it would let files from genuinely interrupted batches pile up. The sequence gives a bound that is provably correct and costs one extra read. So the sweep becomes `MessageFiles::sweep` with two predicates: whether the id has a row, and whether a file without a row may be removed. It returns the number of files kept and the highest id seen. The highest id matters for the next step.

The kept files still hold their ids. If the next new mail took one of those ids, its write would clash with or overwrite a kept file. So `m_nextMailId` is raised to at least `highestId + 1`, and that needs `<algorithm>` for `std::max`. When anything is damaged, one error line logs whether the mail and folder reads were whole, how many mails were read, and how many files were kept, so an operator can see why files remain. `MailStore` and `MessageFiles` need the new signatures and the `mailSequence` reader, and the damage record needs its `damaged()` test.

Tests should cover these cases. With a truncated mail read and a valid sequence, files at or below the sequence survive, files above it are removed, and temporary files are removed either way. With a sequence that is missing or lower than a read id, no file without a row is removed. On a whole read, orphans are removed as they are today. After a partial read, a new mail gets an id above every kept file. And a partial folder read never recreates the root folders.